Today an audit record written inside an action's transaction costs a round trip of its own. Any row lock the action took before it stays held while the database answers, and nothing reads that insert's result anyway. The record should instead travel with whatever the transaction sends next, or with COMMIT when nothing follows. A failed record must still fail the whole unit of work with the audit error, and leave the connection usable. This matters because locks held across extra round trips slow other desks contending for the same rows.

Right now a Transaction sends each statement through Connection::exec, or through exec_after for the first one, which follows BEGIN and the guard. record_audit_log inside a transaction is therefore its own request, even though nobody reads its result. exec_after already batches statements into one pipelined round trip and throws the first failure. It takes an initializer_list, though, so it cannot carry a runtime-sized queue of pending statements. Its DbError also does not say which statement in the batch failed, so I cannot tell whether a deferred insert or the real statement broke.

I plan to give Transaction a queue of deferred statements, each with its own failure callback, and one private send path. That path flushes the queue ahead of the next exec, or ahead of COMMIT. To make that work, exec_after takes a span, and DbError carries the index of the failing statement. When the index falls on a deferred entry, I call that entry's on_failure, which may throw its own error such as the "Audit log persistence failed" message. Otherwise the error belongs to the real statement. Either way the unit of work fails. I prefer this to letting the caller parse messages or re-run the insert alone afterwards, because the batch already knows the failing position.

The test should pin down four things. A deferred insert is visible to the very next statement in the same transaction. A deferred insert with nothing after it still commits alone with COMMIT. A deferred statement that fails (a division by zero, 22012) calls on_failure exactly once, whether it rides with a statement or with the commit, and nothing of that unit commits. Finally, the connection stays reusable after either kind of failure.